The imaging benchmark measures every step by wall-clock time only. On a busy or shared machine that number also counts the time the thread spends waiting for a processor, so runs are noisy and hard to compare. I want an optional way to time each round by the calling thread's own processor time, user plus system, on both Windows and POSIX builds. It should be chosen with a `cpu` word on the command line, and the header should say which clock is in use. The conversion-floor measurement should also follow the writers' new 1 MiB block size.

Right now `Seconds` wraps a step in `std::chrono::steady_clock` and returns elapsed wall time. `Best` presumably keeps the smallest of the rounds. Wall time works on an idle machine. On a crowded one, though, a round can be inflated by preemption, and the best-of-N only helps if at least one round ran without interruption. What I want to know is how much work the thread did, so a per-thread processor clock is the right measure: `GetThreadTimes` on Windows, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` elsewhere. I'll add a `ThreadCpuSeconds` that sums user and kernel time. Kernel time matters because a write copies into the page cache in the caller's thread, and leaving that out would make the writers look cheaper than they are. I'll say so in the comment.

I'd rather not add a parallel timing path through every call site. A file-scope `g_cpuTime` in the anonymous namespace lets `Seconds` pick the clock in one place. Every measurement already goes through it, so convert, memcpy and write all switch together. `ThreadCpuSeconds` needs `<windows.h>` or `<time.h>`, and I'll keep those includes near the bottom, next to the Linux-specific block, so windows.h macros don't leak into the earlier code. That means `ThreadCpuSeconds` needs a forward declaration before the namespace. The definition sits at global scope to match that declaration. FILETIME counts 100 ns units, hence the 1e-7 scale. If `GetThreadTimes` fails I return 0. That gives a meaningless but harmless zero rather than a crash. The POSIX path ignores the return of `clock_gettime`, which is fine on the platforms we build for.

The argument parsing currently checks only `argv[5] == "all"`. With a second keyword, their order shouldn't matter, so I'll scan every argument from index 5 onward and set each flag if its word appears. Width and height still occupy positions 3 and 4, and both are only read when `argc > 4`. So someone who wants `cpu` has to give dimensions first, as `all` already requires. I'll update the usage comment to show the optional `[cpu]` and what it means.

The header line should state which clock was used, either "thread processor" or "wall-clock". Saved outputs are then self-describing, and nobody compares a CPU-time run against a wall-time run by accident.

Separately, the writers' block grows from 128 KiB to 1 MiB, so the conversion measurement here has to use the same `blockRows` computation. Otherwise the "conversion alone" floor would be measured with a different cache footprint than the real writers use. I'll change the constant to `1024 * 1024` and note that it mirrors the writers. The formula is unchanged: at least one row, and otherwise the block size divided by the row size.

Testing is mostly by running. The flag only changes the clock, so with `cpu` the numbers should be close to wall time on an idle machine and no larger. The writer-correctness test, meanwhile, needs images big enough that 1 MiB blocks still split into several blocks with a short last one, for both 16-bit and float, colour and mono. Otherwise the multi-block path goes unexercised at the new size.